The statement benchmark flags every statement against a single 20 ms threshold. Some of the statements it times are the change checks that the work windows run every minute, the ones named "... change". For those, 20 ms is far too lenient, because a check that runs that often has to be nearly free. A regression there would pass unflagged today. I want the benchmark to hold those checks to a much tighter budget of their own. The closing summary should state both budgets, so a reader can tell which limit a flagged statement broke.

At the moment the report loop compares each statement's median with kSlowMs, which is 20 ms. When a second run is given, it uses the larger of the two medians. Every statement that goes over is collected into `slow`, and the closing line says either "No statement over 20 ms." or "Over 20 ms: …". The change checks sit in the same list from all(), so they are held to the same 20 ms as the heavy cascade and load-record queries. That is the problem. A check that runs every minute in each open window should cost about a millisecond, so one that takes 15 ms is a real regression, but the benchmark stays silent about it.

The statements carry only a name, and the change checks are the ones whose name ends in " change". So I will add a second constant, kChangeCheckMs = 1.0, and a small budgetMs(name) that returns it for names with that suffix and kSlowMs for everything else. The `over` comparison then uses budgetMs on the statement's name. I considered adding a budget field to each statement entry. That would touch every definition for one special group, whereas the suffix already marks the group. The catch is that the rule depends on the naming, so any new check has to keep the " change" suffix or it drops back to 20 ms. The header comment should say so.

The summary line has to change too. With two budgets, "Over 20 ms" would be wrong for a change check flagged at 3 ms. It will read "No statement over %1 ms, no change check over %2 ms.", or "Over budget (%1 ms, change checks %2 ms): …" followed by the list. The --vs comparison still uses the larger of the two medians, so a check gets flagged if either run goes past 1 ms. To verify, I would run the benchmark and see a change check between 1 and 20 ms flagged, while an ordinary statement at the same time is not.